The frame benchmark keeps its own hand-written list of the scenes it measures: a second, a name and a picture file for each row of the show's script. The greet picture's file name is also hard-coded in the media check. Nothing ties either to the script, so a row that is added, moved or renamed there leaves the benchmark measuring the wrong second or the wrong picture without any warning. The scenes the benchmark measures should always follow the script, one per row.

Today `frame_scene::scenes` is a fixed array of nine entries. Each one holds a second, a name and a picture file name, with nullptr standing for no picture. `in_data_dir` checks for media by looking for "data/greet.tga". The script now lives in a table, `demo::show_scenes`, whose rows carry first and last seconds, a name, a picture index into `demo::picture_files` and the mesh and draw function. The benchmark should read from that table rather than copy it. Each measured second becomes the middle of its row, `first + (last - first + 1) / 2`. For a row with an even number of seconds that picks the later of the two middles. An index of `no_picture` maps to nullptr, as before. The media check should name `picture_files[picture_greet]` instead of a literal.

I build the list lazily, inside a function, as a static vector instead of an inline array. The script table is probably defined in another translation unit, so filling a namespace-scope array from it could run before that table is initialised. A function-local static avoids that ordering question. Each entry also keeps a pointer to its row, so callers can reach the mesh and draw function without looking them up again. Because `scenes` turns from an array into a call, every user of the list has to change to `scenes()`, and the bench sources need a look for that. The middle-second rule may pick a slightly different second from the old hand-picked one for some rows, so numbers recorded before this change may not compare directly.

A test should pin down three things. There is exactly one measured scene per script row. Each chosen second lies within its row's first and last. The picture name matches the row's picture index.